The layout sizes of the main window, namely the height of the message line and the width of the right-hand column, are tied to the window class. Code that only needs to lay out or check the window has to reach into that class to get them. They should live in a shared core place, so that the window, the layout code and the tests all read the same values without depending on the GUI class.

Right now the window layout tests read the message line height and the right column width as static members of KeyPointsBezier. One test checks that RdgFond sits at least 360 plus that height below the top once the work area is 640 by 360. The other checks that LblAide starts no further left than the central widget's width minus the column width. That makes the window class the owner of numbers that are really layout constants, and anything needing them has to pull in the whole main window. I'm moving them into a small core header of layout sizes, so the window and any layout helpers probably read the same values from one place rather than each keeping a copy.

Once the members leave the window class, every reference to KeyPointsBezier::messageHeight and KeyPointsBezier::rightColumnWidth has to change. The window's own layout code still needs checking for that. In the tests I include the new header and use the bare names. The assertions themselves stay as they are: the band starts below the message line, the help label sits inside the right column, and hidden panels close up. What the tests pin down is that the window really uses the shared values, so the expected offsets follow the constants. While I'm in the file, I also indent the protected label in WindowLayoutTest to match the project's formatting.